Tidy up formatting in the print dialog code. One condition in showDialog runs past the project's line length, and an extra blank line sits before the namespace closes in the same file. In a sibling file the includes are out of order. Behaviour must not change. The aim is only to make the code match the house style so that later diffs stay clean.

Right now showDialog handles the Unavailable outcome of askForDestination with an if-statement and its return to printing::failDialog(CDERR_DIALOGFAILURE) on one line. That line is longer than its neighbours and probably over the column limit. The fix is to break it after the condition and indent the return on the next line. PrintDlgA already does the same thing for its CDERR_STRUCTSIZE return, so this matches an existing pattern. I'm not wrapping the Cancelled or PRINTERNOTFOUND checks, because they are short enough to stay on one line. I'm also not adding braces, which the file doesn't use for these early returns.

There is also a doubled blank line before the closing of namespace platform, which I'll reduce to one. In the other file, "../printing.h" gets moved after the kernel header. That is a pure reordering with no change in meaning. None of this changes logic, so no new test applies. The existing dialog tests should still pass unchanged, and the condition order and error codes stay exactly as they are.